Loading a replay that is a FIFO or an enormous file hangs or reads the whole thing into memory until it runs out. Both the game and the replay desk should refuse such a file at once, with a limit no real battle reaches.

Today both readers read the header and then keep reading frames until end of file, with no limit. In the game, ReadRest appends 16 KiB chunks to a vector. In replaydesk, ReadRecord pushes frames one by one. A multi-gigabyte file is pulled into memory in full, and a FIFO blocks the open or the read. I need one bound that both readers share, so it belongs beside REPLAY_HEADER_SIZE and REPLAY_FRAME_SIZE. I'll set the frame limit to a day of untimed battle at 60 frames a second, 24·60·60·60 frames. The file-size limit is the header plus that many 4-byte frames, about 20 MiB.

The size limit lets the opener refuse a file before reading it. I still check the frame count while reading, since the file could grow after it is opened. A file holding exactly the maximum must still load. One frame more must fail. Tests should cover a FIFO, a sparse 5 GiB file and a file one frame over the limit, and each should fail quickly without exhausting memory.